A crashed commit leaves its temporary file beside the settings file forever. A link at the file's path is followed through to its final target. Tests also have no way to step into a commit at a chosen point. Leftovers from dead processes should be cleaned up without disturbing a commit running in another process. A link should not be written through. Tests need to watch each commit step.

Today the shared part of the replacement only finds the file a path stands for. `FinalTarget` checks `is_symlink`, resolves every link with `weakly_canonical`, and throws `IniWriteError` if that fails. The Linux constructor builds `target_` from it, so a commit replaces whatever file the link ends at. I want the opposite. The Linux side opens with `O_NOFOLLOW`, and when that fails with `ELOOP` and `lstat` confirms a link, the path counts as missing. That makes `FinalTarget` dead here, along with its includes. Other platforms' code probably still calls it and needs a look.

For leftovers, the temporary file is held under `flock` from creation until rename. Before a commit, `RemoveLeftovers` lists the folder and considers only names `IsTemporaryName` accepts: ".", the file name, ".", then exactly six ASCII letters or digits. It opens each with `O_NOFOLLOW` and removes it only if it is a regular file whose lock can be taken without blocking. To test this reliably I need to pause a commit mid-way. So the shared file gets `ObserveSteps` and `Reached`, backed by an atomic function pointer that a test can set from any thread and that costs only an atomic load while it is null. The `CommitStep` enum and these declarations belong in the header. Tests should pin these cases:
- an unlocked leftover is removed;
- one held by a paused commit in another process survives;
- near-miss names and links are left alone;
- a link at the target path is treated as missing.